The statistics window is one large class that holds every notebook page's controls and handlers, so the Types page's listing, pie, sort menu and printing are spread across the window. The Types page should be a self-contained page: it owns its controls, its sort menu and its printing, and it only borrows the collector, the type descriptions, the number format and the pie timer it shares with the Space page. Sorting should order the types by their real sizes and counts, not by the text shown in the grid. What the user sees and prints should not change.

Today every Types handler is a TfrmStatistics method. doFileTypes writes the rows from typesListing straight into gridTypes, and SortbyExtensionClick sorts the grid's own cells in place. For the size, count and average columns it calls sortGridNumber, which has to read numbers back out of text formatted with services_.numbers. In the grid, the only record of each type's bytes and file count is the formatted string in the cell. Printing is decided in btPrintClick through a switch over page indexes in printedChart, with a special branch for the Types listing. The pie ticks on Timer1, which the Space page shares.

I want the page to be its own widget. The window will build it from the collector, the classes root, the number format and a reference to the shared pie timer. The page keeps a list of its own rows: the display cells together with the raw bytes and file count from the file type table. typesListing gives the header first, then one row per table entry in table order, then the totals, so row i+1 matches table entry i. Sorting then becomes a stable_sort over that list. Text columns compare with compareIgnoringAsciiCase. Numeric columns compare with the same typeMeasure that the pie uses, largest first, so the pie and the listing behind it agree on order. After a sort, showRows writes the cells back into rows 1 onward. The header stays in row 0 and the totals keep the footer. I change typeMeasure to take bytes and files rather than a FileTypeCount so that the table entries and the stored rows can both feed it. I also move the sort command table inside the page, because its members point into the page now.

The "fewer than two types" guard has to keep its meaning. The grid has one row per type plus a header and a totals row, so rowCount() < 4 is the same as fewer than two stored rows. I check the stored rows directly. Using stable_sort matters: types that tie on a measure keep their previous order, which mostly means their extension order.

The shared timer is the awkward part. The Space page's pie runs on the same timer, so it can tick while the Types page sits on its listing. turnTypesPie should then probably do nothing, so I return early when the view switch is on the listing and the hidden pie is not turned. initAColors now hands back the band colours instead of filling a field on the window, and fillTypesPie takes its colours from that result.

Printing moves to the page. The page first tries the common page print, which probably previews the chart when one is showing. If that prints nothing, the page prints its listing with GridPrinter, titled with the current drive. typesListingPrintSettings moves with it. The window's btPrintClick then has to ask the current page to print instead of switching on indexes, and it needs to fall back to the window picture for pages that print nothing themselves. That part still needs a look. Recolouring skips gridTypes, as the window did before. The sort menu is now built by the page, with "Sort by Extension" checked at the start. rebuild runs doFileTypes and then sorts by extension.

Tests should pin these down. Sorting by size, count and average must follow the raw values, including for large byte counts. Ties must keep their earlier order, and text must sort case-insensitively. The header and totals rows must not move. With a single type, the sort must leave the check marks alone. Turning the pie must do nothing while the listing is shown. Printing with the pie view must go through the chart, and with the listing view it must go through the grid printer.